The language tests and the dialog text tests each set up the same isolated environment by hand: a private home, their own config directory, and every language variable cleared. The two copies can drift apart. The setup should be defined once and shared, so that every such test starts from the same clean state.

Right now LanguageTest declares its own TempDir home. It points HOME and XDG_CONFIG_HOME into that directory and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG through ScopedEnv members. DialogTextTest repeats the same seven members line for line. The shared test support header already holds a fixture that forces Dutch through LC_ALL. That makes it the natural place for the opposite base: a NoLanguageHomeTest that owns the home and clears the language variables. Both test classes can then derive from it.

Member order matters. LanguageTest's defaultsFile is built from home, and base-class members are constructed before derived members, so home is still ready in time. For the same reason, DialogTextTest's constructor still runs after the environment is in place. I keep the member names home, language, all and so on, because the derived tests probably refer to them. The includes, and the using declarations for ScopedEnv and TempDir, may no longer be needed in each file; that still needs a look. No new test is required: the existing tests should pass unchanged.